The Utilities operations are listed twice. The main window keeps its own table of groups and items for the menu bar and the workspace popup, and each item names a dialog handler by a string such as "UtilitiesCrop_Click". The utilities dialog then has one hand-written _Click wrapper per operation, plus separate caption strings for every row. Adding or renaming an operation means editing several places that can silently disagree. I want the dialog's own operation rows to be the one source for the menu items, captions and selection behaviour. The captions and panels users see should stay the same.

Today each row in addSizeStatsRows passes a literal caption such as "Utilities->Size->Crop" or "Utilities->Stats->Image data range" to addRow. Selection goes through per-operation wrappers that call choose(code, further). A few of them supply an extra action: UtilitiesImageDataRange_Click runs OK_Click, UtilitiesImageStatistics_Click clears TextStatistics, the arithmetic ones set LabelOperation, and UtilitiesPrattMerit resets the Pratt scale factors. The main window's utilityGroups table reaches these wrappers by selector name, probably through a by-name invocation. So a typo or a missing wrapper would only show up when someone uses the menu.

I'll move the extra action onto the row itself, so choose(code) just runs row->further when it is set. That makes every _Click wrapper unnecessary, and the menu can be built from the rows (utilitiesMenuRows) without selector strings. The caption literal no longer goes to addRow. It is probably composed from the row's group and item names, and I need to confirm that the composed title still reads exactly as before, including odd capitalisation like "Image data range" against "Image Statistics". For Image data range and Image Statistics I pass the former further lambdas as the new trailing argument and leave the argument just before it empty. Image Statistics ends up clearing TextStatistics both on Reset and on selection, which matches the old behaviour. Double Size still has no reset steps, so Reset stays disabled for it. The other row files still need the same treatment, especially the arithmetic label and the Pratt defaults.

The test should pick each item by the group and item captions a user sees in the workspace popup, not by selector name. It should then check the window title, the visible panel, whether Reset is enabled and that Apply works. It should also pin down the further actions: choosing Image Statistics empties the statistics text, and choosing Image data range fills the range fields.